The circuit document handles its undo history through raw public counters and modulo arithmetic spread across its own methods. Tests have to read the document's internal head counter and a slot accessor to check undo behaviour, so any change to the ring's layout breaks them. I want undo bookkeeping (opening, pushing, stepping back with its wrap-around warnings, whether undo is possible) owned by one model-level object that the document only delegates to. It should expose a read-only view of the history for tests and tools, and undo behaviour seen by users should be unchanged.

Right now the document holds `m_nUndoHead`, `m_nUndoPos` and an `model::UndoRing m_aUndoRing{kUndoSlots}`. `PushUndo` bumps the head, stores the circuit at `m_nUndoHead % kUndoSlots` and resets the position to the head. `OnEditUndo` decrements the position, wraps it to `kUndoSlots - 1` when it goes negative, and compares positions modulo `kUndoSlots` to decide when to show the two "UNDOバッファを一巡しました" message boxes. It then restores that slot. `UndoSlot` re-normalises any index into the ring, and `CanUndo` just checks the head against zero. The ring itself only fills, stores, restores, exposes, checks and rebinds slots. All the cursor logic lives in the document, and the counters are public, which is why the editor tests read `doc->m_nUndoHead` directly.

I don't want to patch the arithmetic in place. I want to move head, position and ring into one `model::UndoHistory` member, `m_undo`, built with the same `kUndoSlots`. The document then calls `Start` when it opens a file (replacing `Fill`), `Push`, `Undo`, `References` and `Rebind`. The header exposes `CanUndo()` and a const `UndoHistory()` accessor instead of `UndoSlot` and the two integers. The document still runs `BuildNodes` and `UpdateAllViews` after an undo, because those are document concerns. The wrap-around warnings have to move into the history's `Undo` along with the cursor logic, or the history has to report the wrap so the caller can warn. Either way the texts and the points where they fire must stay as they are. Which design fits depends on how the model layer can reach the message service, and that still needs a look.

Other work goes with this. The header swaps its include to `model/UndoHistory.h`. The platform includes here move to `platform/core/`, in step with the rest of the tree. The editor tests switch to `UndoHistory().Head()` and `Snapshot(...)`. That includes the gesture test, which compares the snapshot at `head + 1` with the current records.

Tests should pin down a few things. `CanUndo` is false right after opening and true after the first push. `Head()` advances by exactly one for each committed edit. The latest snapshot matches the live circuit. Undoing past `kUndoSlots` entries still wraps back to the final state and shows the two warnings at the same moments as before. `References` and `Rebind` must still see every stored slot, so that rebinding a child cell leaves no stale pointers in the history.